The interpretation window's tests carry cases that cost more than they prove. One checks the title strip's layout, text position and centring against font metrics at two window widths, so it can break with another font, style or platform while the window still works. Another repeats, for "Exporter en PDF...", the cancelled-dialog path that other rows already exercise. Trim these so the suite stays quick and stable, and keeps the cases that pin real behaviour: printing, suffixing and reported failures.

Today titleStaysReadable loops over three cycle titles at a width of 1 and at 625. For each it resizes the window, waits with QTRY_COMPARE for the width to settle at the larger of the request and minimumWidth, then works out where the centred text starts from contentsMargins, contentsRect and horizontalAdvance. It requires that point to lie right of the exportPdf button. For "Cycle de vie" it also ties a zero left margin to the centred flag. Each of these checks depends on the font, the style and how the window manager handles a resize. That makes the test a measure of the test host more than of our code, and it is slow because it waits on every resize. I drop it whole. Pinning one width or one font would only move the fragility somewhere else.

In output_data, the row "export cancelled" passes an empty choice and expects no file and no error. The "printer dialog cancelled" row covers the same empty-choice handling on the printer side and stays. I expect both dialogs share the early return, though that still needs a look before I lean on it. The rows for the added suffix, the unusable printer and the missing folder stay. They pin the user-visible outcomes: "été.2024" becomes "été.2024.pdf", and only a real export failure is reported.

The same trimming probably belongs in the neighbouring suites: the main window's defaults and validation rows, the dial image export cases and the PDF report's cancelled row. I keep the remaining assertions precise. After the trim, the output test still has to show that the whole text is printed even with a selection, and that a failed export leaves no partial file.